Our file handling has several gaps that can hang a run or damage a user's files. Pointing an input at a FIFO or device can block or read without end, because only folders are turned away. A replaced file loses its permission bits, and a target that is a symbolic link gets replaced by a plain file. An in-place edit, such as the vertex alignment in a TEV file, can leave the file half-written when a write fails. Every read, replace, copy and in-place edit should refuse non-regular inputs up front. Each should either finish completely or leave the old file exactly as it was.

Today `readWholeFile` asks `std::filesystem::is_directory` about the path and then `fopen`s it; `readWholeStream` finds the size by seeking to the end with `streamSize` and reads with `fread`. Nothing stops a FIFO: `fopen` waits for a writer, and a character device is read as far as it claims to go. The check is also made on the path, not on what was actually opened. `OutputFile` holds a `std::FILE*` and names its temporary file `target + ".~ostrel" + pid + "_" + counter`. That name is predictable. It is also longer than the target's name, so a target near the name-length limit probably cannot get a temporary file at all. In `swap_align`, `overwriteAt` seeks and `fwrite`s straight into the TEV file, so a short write leaves it part old, part new.

The real cause is that file access is scattered across stdio calls with per-platform `#ifdef` seeks. I want one header that decides file handling once. It will have a `File` handle (a descriptor on POSIX, a HANDLE on Windows), with the platform code in separate POSIX and Windows sources. Adding more `is_fifo` checks beside `is_directory` would still look at the path rather than the opened object, and stdio cannot open without blocking in a portable way. So the POSIX side opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`s the descriptor, refusing anything but `S_ISREG` before a byte is read.

For replacement, the temporary file becomes ".~" plus 12 random letters, created exclusively beside the target. It never goes through a link and never reuses a file already there. It takes the old file's permission bits and is renamed over the target only after every byte is written. When the target is a symbolic link, the file it names is replaced and the link stays. A missing folder or a non-regular target makes `open` return false. A target that exists but cannot be replaced opens as failed, so `commit()` answers false and callers report their usual write-failure code. `writeFrom` now takes a `File&` and stops at the first failed read or write.

For in-place edits, rewriting the whole file through `OutputFile` would be wasteful for large files. Instead, an `InPlaceUpdate` keeps the bytes each overwrite replaces, plus the original length. On any failure, or if the update is dropped without `commit()`, it writes those bytes back and truncates to the old length. A file it created is removed. `swap_align` then collapses to open, overwrite, commit. The one-shot helpers, `copyFile`, `sameExistingFile`, `renameWithoutReplacing`, `removeFile` and `pathTaken`, move here too so that no caller reaches for raw stdio.

There are several edge cases. EINTR on open, read and write is retried. Transfers are capped at 1 GiB because some systems refuse counts of 2 GiB or more. Seeks and truncates reject offsets above INT64_MAX. `openOrCreateForUpdate` uses `O_EXCL`, so a dangling link or a name taken in the meantime is not created through. Copying a file onto itself must be detected through links and "..", and it succeeds without touching the file. `close()` reports failure, and on POSIX the descriptor counts as closed even then. `readWholeStream` and `streamSize` go away, so other callers of those and of `writeFrom(FILE*)` probably need a look and a port to `File`.

Tests should pin down these behaviours. Reading a FIFO, a device or a folder returns nothing without hanging. A target with a 255-byte name can still be replaced. A failed write leaves the old target byte-identical. Replacement keeps the target's mode and keeps a symlink as a link. Copying onto itself leaves the file intact. An in-place update that fails partway, or is dropped, restores the original bytes and length. One created during the update is removed.